Tests that simulate a file read which breaks off each set the low-level read hook by hand, stash the cut-off in a static variable and reset the hook afterwards or in cleanup. If a check fails early, the hook can stay set for the next case. I want one shared, scoped way to cut reads short that always undoes itself.

In the invoice windows test, the logo case copies `arrives` into a function-local `static int cut`. It does this because the lambda assigned to `fileaccess::readForTesting` cannot capture, probably because the hook is a plain function pointer. It then uses a `qScopeGuard` to clear the hook. Other tests repeat the same pattern with less care: some reset the hook inline after `open()`, so a failing QVERIFY in between leaves it armed, and others also clear it in `cleanup()`. I plan a small RAII type, `testing::BrokenReads`, in the test support headers. Its constructor sets the cut-off and its destructor clears the hook. The invoice settings test treats a negative cut as counting back from the file size, so the helper probably needs to keep that meaning.

Here the hook is only armed when `arrives >= 0`. A `std::optional<testing::BrokenReads>` that is emplaced conditionally keeps that and lives until the end of the test, covering the `inDialog` call. With that, the `QScopeGuard` include, the static and the direct `core/fileaccess.h` include all go. The existing rows should still pin down that a short read leaves the built-in logo in place and that a whole read shows the file.